When the game restarts itself after a setting change, the new image runs under the running file's resolved path. It should keep the name the process was started by, for example a link, so the process stays recognisable to whoever started or watches it.

At present, when no restart program has been set, RestartPrograms tries the running program's file by the path from RunningProgramPath. Next it tries RUNNING_PROGRAM itself, and last the name the program was started as, for systems without /proc. The first candidate is the resolved target. So a game started through a link, such as "./quendra", comes back after the restart under the real file's name, and its command line changes. I want to put gStartedAs first. It only goes first when it still names the file that is running, which I check by comparing device and inode through stat on both paths. That way a stale or replaced link can't lead the restart into a different program, and the existing fallbacks stay behind it in the same order.

If either stat fails, SameFile returns false and the old order applies. The restart test needs a case that starts the program through a link and expects the name "quendra" and the arguments "./quendra|y|" afterwards. Comments on the renamed-copy test should say the program keeps its name.